When the Windows flag file (windowsFlag.json) is larger than the read cap, the reader moves it aside, but the log says it "does not parse". That is misleading: the file was never read, so nobody knows whether it parses. Anyone looking into a lost flag from the log would go hunting for a corrupt JSON file instead of an oversized one. The log should name the real reason: that the file is too large to be read. It should not also say it fails to parse. Files that really fail to parse should keep their current message.

Today the damaged-file test for the flag file has one boolean column, setAside. It checks that a log line mentioning windowsFlag.json and "does not parse" exists exactly when the file is set aside. The "over the read cap" row (kFileReadLimit plus one byte of blanks) is set aside, so the test currently requires the "does not parse" wording for an oversized file. In other words, the test locks in the misleading message. The "empty" and "wrong types" rows are not set aside and log neither message.

I will give each row its expected reason as a string column named logged, with an empty string meaning nothing is logged. The half-written, binary and array rows keep "does not parse", and the oversized row expects "is too large to be read". A second boolean would not do. The two reasons should exclude each other, so the test loops over both known phrases and requires each one to appear, next to the file name, exactly when it is the row's reason. This pins three things: an oversized file never claims to be unparsable, a parse failure never claims to be too large, and the harmless rows log neither phrase. setAside stays in use for the checks on the moved-aside copy that follow.

The reader's size-check path has to change to match. It probably goes through the shared SaveFile reading code, since the store tests expect "<name> is too large to be read; moved aside" for their oversized files. I still need to check whether the flag reader uses that same path or builds its own message. Either way, the phrase must match, because the test matches on substrings.